The output tests still open temporary files with raw `std::FILE*` and close them by hand. They also assert on the connection's `pending` send-buffer count, but `Connection` has dropped its send buffer and now only collects a `response`. The tests should use the project's owning file handle. They should also check that a file-bound printf leaves the connection's response empty.

Right now `PrintfGoesStraightIntoAFileEvenWhenAConnectionIsPresent` takes a `std::tmpfile()` as a raw pointer, sets it as `both.file`, and closes it with `std::fclose` at the end. It checks that `connection.pending` stays 0 after a 9000-character printf. `WritersWithoutASinkReadNothing` does the same tmpfile/fclose dance by hand. The connection header is shrinking to `response`, `stream_file`, `stream_offset` and `after_file`. The queued flag, socket and send buffer go away, and `FilePtr` moves into its own platform header. So `pending` no longer exists and the test would stop compiling. The comment "not connected" also no longer means anything, because there is no socket to be unconnected.

I'll wrap each tmpfile in `FilePtr` and pass `.get()` wherever a `std::FILE*` is expected. I'll drop the explicit fclose, which also closes the file when a failing assertion returns early. The connection-side check becomes `connection.response.empty()`, which is the new place any stray bytes would land. The `ftell` of 9001 still pins that the file gets the full, uncut text. For the absent-sink test, the position must still be 0 after `out_copy_stream(nullptr, ...)`. This test file probably needs to include the new file-pointer header, directly or through the connection header. I'll check that.